When a page makes many cw_fetch calls to a service that never answers, the number of threads grows with the number of calls, and a call can wait much longer than its time limit. A silent backend should not be able to exhaust the process this way. What we want: only a small, fixed number of calls run at once while the rest wait their turn. Every call should still end within its time limit, counted from the moment it was made, including time spent waiting. A late call should fail with the usual German timeout message.

As I understand it, each cw_fetch invocation probably gets its own thread, and the limit only covers the request itself. With 300 calls to a server that sleeps 2.5 seconds, that means hundreds of threads blocked at once. If I just capped concurrency with a queue, the calls at the back would wait through several rounds of time-outs before they even start, which is worse. So I plan to use a fixed worker pool with a named default size, and to fix each call's deadline when it is invoked, not when a worker picks it up. A worker hands cwFetch only the time that is left (cwFetch already takes a timeout for the whole call). If the deadline has already passed while the job was queued, the call fails at once with the timeout message and never opens a connection. That way a full queue drains in about one time limit, not many.

Edge cases: the message states whole seconds, so a 1500 ms limit still reads "1 Sekunden". The test should pin that exact text. Results must still go back through the same job queue the fixture runs on its own thread. The table also needs a way to set the time limit, so a test does not have to wait through the default.

The test calls invoke 300 times against a test server that counts arrivals and sleeps 2.5 s, with a 1500 ms limit. It waits until the pool's full count of requests has arrived, then reads Threads: from /proc/self/status. It allows the pool's threads plus one server thread per connection, plus a small margin, over the count taken before the calls. Then it drains the fixture's job queue and requires 300 results, all failed with the exact timeout payload. This pins both the bound on threads and the rule that waiting in line counts against the limit. It needs atomic, fstream and thread included.